Zip archives whose end-of-central-directory record gives a per-disk entry count that differs from the total count are rejected outright, although the directory records themselves are readable. Other zip readers accept these files, and ours should open them as well.

Right now ZipArchiveCore::open reads both the entries-on-this-disk count and the total entry count from the end record. It returns nullptr when they differ, or when thisDisk or directoryDisk is non-zero. Some writers fill the per-disk field carelessly, so single-disk archives that are otherwise fine get refused. The comment I'm adding treats the per-disk count as only a claim too, as python's zipfile and unzip do, so the real entry list has to come from walking the central directory records. I still need to check that the later walk actually relies on the records rather than trusting entriesTotal, for example as a loop bound or an allocation size.

I keep the disk-number check. Multi-disk archives really are unsupported, and a non-zero disk field means something different from a miscounted entry field. I'm not swapping in a check like "at most the total", because either count can be wrong. A test should build a valid single-disk archive whose entriesHere differs from entriesTotal and confirm it opens with the right entries. It should also confirm that a non-zero thisDisk is still rejected.